The brace initializers in MemoryTable, such as FieldInfo{...} and Row{...}, are written without a space before the brace. Elsewhere in the project that spacing differs, and some lines are too long. Bring this file in line with the project's formatting rules so that automated formatting leaves it unchanged and reviews stay noise-free.

MemoryTable builds values with braced initialization in two places. addField appends FieldInfo{name, type, size, false} to m_definition, and setRecords appends Row{m_nextKey++, std::move(values)} to rows. Neither has a space between the type name and the brace. The project is being run through a common formatting pass that puts a space before a braced initializer list. Files like Query and Table get the same FieldInfo { … } spacing, and their long conditions and signatures are wrapped too. This file only needs the two brace spacings adjusted.

This is purely cosmetic. Behaviour stays identical: the same aggregate initialization, the same m_nextKey++ ordering and the same move of values. I'm not touching logic or reflowing anything else by hand, because the formatter's output is what should define the layout. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.